When a FIFO is passed where a photo, the music or an image list is expected, opening it waits for a writer that never comes, so the run hangs with no message. A device, socket or folder in that place is not refused clearly either. Such inputs should be refused at once, with an error that names the path and says what kind of entry it is. Paths in error messages should also show line breaks and non-UTF-8 bytes escaped, so that an odd file name cannot break or forge lines in the log.

Today `InputFile::Open` calls `fopen` in "rbe" mode. On a FIFO with no writer, that call blocks, so the program stalls before `fstat` ever runs. The folder check does come after `fstat` and gives "is a folder, not a file", but nothing else is checked. FIFOs and character devices are treated as ordinary streams. `Quoted` also puts the raw path between quotes, so a name holding a newline splits the message.

My plan is to open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO opens immediately. I then `fstat` the descriptor I already hold, clear `O_NONBLOCK` with `fcntl` so that later reads block as usual, and wrap the descriptor with `fdopen`. I could `stat` the path first and skip what is not a regular file. But the entry could change between that look and the open, and a FIFO could still block. Checking the descriptor itself avoids both. Each failure path has to close the descriptor, because no `FILE` owns it yet.

I keep plain `Open` permissive, since reading a FIFO can be valid. I add a regular-only variant, `OpenRegular`, and a `NotRegularFileReason` helper for callers that want the message without opening anything. The helper returns "" for a path that does not exist, and it says "a folder, not a regular file". Opening a folder keeps the existing wording "a folder, not a file" because that check runs first. `Quoted` will escape through `EscapeForDisplay`. The app's input handling and the codec's picture sniffing probably need to switch to these, and that still needs checking.

The test should cover several cases. A FIFO, /dev/null, a folder and a regular file named photo.jpg through `OpenRegular`, with exact messages. The reason helper, including a missing path. A FIFO opened with plain `Open` that returns at once, reports not regular, and reads 0 bytes. And a missing path named "a\nb\xE9" whose error shows the name escaped.